Our test sources don't match the project's code formatting. Some lines run past the column limit the formatter enforces, some calls are wrapped by hand much narrower than it would wrap them, and data rows in the QTest `_data()` functions are laid out differently from file to file. Running the formatter over the tests therefore produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want the test files brought into the formatter's layout, so that running it again is a no-op, without changing what any test checks.

The pack-words test file is formatted by hand today. `hskWord` builds its form objects and its return value over several manually wrapped lines. Some fixture calls, such as the ones for 都 and 好, break wherever the author chose. The `hsk20Levels` string is one line that runs past the limit. `ranksCharacterWords` lays its `entry(...)` list out as an aligned three-column grid. The `_data()` functions put most `newRow` calls with all their values on a single line, and some of those lines, for example in `hskEntryFields_data`, are well over the limit. None of this affects behaviour, but it differs from what the formatter produces. The same holds for the neighbouring test files, probably because they were written without the formatter being run.

I'll fix this by running the formatter over the test sources and taking its output, not by tidying by hand. Hand edits would drift again the next time someone reformats. The goal is that the tool's output and the checked-in text are the same.

The formatter makes one choice that looks odd. In chains like `QTest::newRow("o of ong") << "zhong1" << "zhōng";` it breaks before every `<<` that follows a string literal, so short data rows grow to one value per line, aligned under the first `<<`. I could try to avoid that, either by changing the configuration or by fencing the data tables with format-off markers. Both options mean the formatter's behaviour has to be reasoned about case by case, and the markers would spread across every `_data()` function in several files. Accepting the taller tables keeps the rule simple: whatever the tool writes is correct. Elsewhere the tool joins lines that were wrapped too early, such as the 都 fixture call, the `hskWord` return, and the "trailing gloss dropped" row. It also replaces the grid in `ranksCharacterWords` with one entry per line. In the other files it breaks long `record(...)` lists and the `QFile` path expression in the loopback server lambda.

The main risk is changing meaning while only moving whitespace, so I need to check a few places. The trailing comment `// "8" repeats "eight"` has to stay on the row for 八. Adjacent string literals, such as the description checked in `theBEntryReadsAsWritten`, must concatenate to the same text after rewrapping. Strings holding Chinese text, escapes like `"good\\fine"`, and `\t` in `hsk20Levels` must not be split or altered. Reordering in `ranksCharacterWords` would matter, because the list order feeds the ranking. The formatter only moves line breaks, though, so the entry order, including the two 中文 entries, stays the same.

Nothing outside the tests should need to change for this. The formatter configuration is probably already in the repository, since this is its output, but I'll confirm that the version I run matches the one other contributors use. Otherwise the layout of the `<<` chains may flip back and forth between runs.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same row names and the same expected values. The useful check is running the formatter in dry-run mode over the test files afterwards and getting no differences. I'll also skim the resulting diff for any token that changed, not just whitespace.